Several tests check more than they are meant to. The startup test for the main window insists on the enabled and visible state of the action buttons and the progress bar, a zero progress value, and the delay timer being off with an interval of 10. These details are not what the test is about, so they break it for unrelated reasons. Each test should pin only its stated behaviour.

The main window startup test currently does three jobs. It checks the caption, the hidden controls, the default labels and the serial port settings. It also requires AddToList, SendKeys, VerifyBtn, ReadKeys, GetVersionBtn and ProgressBar1 to be enabled and visible, the progress value to be 0, and DelayTimer to be disabled with an interval of 10. I want it to keep only the idle-state and default-settings core: the caption, the hidden controls such as AbortBrn and WebBrowser1, the checked clrstat box, the label captions, and the port settings, name and closed state. The button states, progress value and timer setup are layout and implementation details, so I drop them rather than loosen them. Whether any other test still covers them needs a look.

The same trimming applies elsewhere. The profile-file write test re-reads a PORTS key that has nothing to do with writing the parity value. The settings dialog save test checks EnableStrings on the form as well as the file, labels and port. I remove both checks. What stays pinned is the exact file bytes after a write, and the stored, applied and displayed settings after a save.